The loopback test station can only broadcast a generated sine tone, so tests cannot exercise real Ogg streams whose titles come from the file's own comments. Nor can they simulate a network stall. Tests need a mount that plays a supplied Ogg file in a loop at real-time pace, and a way to make it go silent for a while. That would cover metadata handling and stall recovery.

Today each mount in the LocalStation options is described by bitrate, charset and an icy-name prefix. The station script runs icecast2 with an ffmpeg sine-tone source per mount, and titles are set through startSource. That covers steady synthetic audio but not a real container with embedded comments. It also cannot reproduce a source that stops sending bytes while still connected. I'll add a feed path to the mount options. It names a ready-made Ogg file, restricted to format "ogg", that is sent over and over at real-time pace. Its titles come from its own comments rather than from our title argument. Resending the file as-is keeps the comments intact, which is probably why feeding beats re-encoding through ffmpeg. A stall(seconds, mount) call pauses a fed mount without disconnecting it, unlike stopSource. It should probably return false for a tone mount or an unknown mount.

The station script needs matching feed and stall support, so it still needs a look. Tests should check that a fed mount reports the file's comment titles, that playback loops, and that a client sees silence for about the stall length and then resumes.